The parameter-list tests spend two separate tests on one parameter list built up the same way. One test adds parameters only to check the settable bit for each access class under both creator options. The other adds 65 DWORD parameters only to watch the array grow and shrink. The suite is being trimmed to fewer, fuller tests. These two should become a single test that builds the list once and checks on every add both the settable bit and whether the array was reallocated. No coverage of either behaviour may be lost.

Today `SettableBitFollowsAccessClassAndOption` calls `ZERA_boAddParamA` 24 times. The first 12 use option byte 0xF7 and the next 12 use 0x08, with the access class running 0 to 11 each time. After each add it compares `u8Attributes` against a two-row table of expected values. `GrowsAndShrinksInStepsOf32` builds a fresh `ListBuilder`, adds 65 parameters through `b.DWord("p", i)`, and counts allocations around each add. It expects two allocations at the 32nd and 64th parameter (i == 31 and i == 63) and one otherwise. It then deletes from the front and expects a reallocation only when 63 remain. Both tests walk the same add path, so the first one's work is repeated by the second.

I'll fold the settable check into the growth loop. Inside `allocations` I'll call `ZERA_boAddParamA` directly instead of `b.DWord`, because the access class and option have to vary per add. The access class becomes `i % 12` and the option becomes `i / 12 % 2`, so across 65 adds both options and every access class come round several times, not just once each. Each add keeps attribute 0x0E, name "p", and passes `i` as the value. That probably matches what `DWord` did, though I should check `ListBuilder::DWord` to be sure the value argument lines up. The table is renamed `settable`. After each allocation count I check `b.list[i].u8Attributes` against `settable[option][access]`, and the failure message names both the access class and the option. The deletion phase, with its failed-shrink case, stays as it is.

One thing is subtle. The add now runs inside the lambda handed to `allocations`, so I use `EXPECT_TRUE` there. A failed add then shows up as a failure without skipping the allocation count. But if an add really failed, `b.list[i]` could be read past the array's end on the next line, so a failure could cascade. I accept this in a test where every add is expected to succeed. The allocation hook is reset with `failAfter` left at -1 for the adds, so no add should be made to fail here. I'll move the comments about the settable rule and the steps of 32 above the merged test, so it explains both at once.

The merged test has to pin down several things. The settable bit for all twelve access classes must be checked under both option values, classes 3 and 4 being the ones where the option decides. Growth must come exactly at the 32nd and 64th parameter, with exactly one allocation for the name block otherwise. The shrink at 63 remaining must happen and still remove even when the shrink fails. Nothing else in the file needs to change. The 24-parameter loop goes away entirely.